Reading area lines is too slow on big logs. Almost every area line is a toss line in the exact form the tosser writes, ": toss - N (B bytes)" with an optional dupes and/or sent tail, yet each one goes through the general scanner. On top of that, the area and link line parsers each start from the raw line and repeat the first checks. I want the common toss line read much faster, with the results exactly as they are today for every line: same figures, same accepted and rejected lines. I also want the area parser callable once a caller has already found the tag.

Today ParseAreaLine does everything from the raw line. It runs FindTagEnd over at most kMaxAreaTag + 1 characters and rejects the line if there is no tag, if the tag is too long, if the line ends at the tag, or if the next character is not a colon. Only then does it call ParseAfterColon, which reads all three forms with a Scanner and finishes a toss line through ReadUsualTail. Toss lines dominate a log, so nearly all the time is spent in the general scanner on a line whose layout is fixed.

I'll make the entry point take the tag length: ParseAreaLineAfterTag(areas, text, tag_length), public, replacing the old anonymous-namespace helper. The link parser gets the same treatment as ParseLinkLineFromWord, which drops its own empty check. That suggests one caller finds the tag, or the first word, once and sends the line to the right parser. That caller now has to do the empty-line and colon checks that ParseAreaLine used to do. I still need to check that every call site does, because only the fast path tests the colon itself.

Before the scanner runs, a small pointer reader tries the canonical layout. After the tag it needs exactly ": toss - ", a figure, " (", a figure, " bytes)". Then either the line ends or ", " is followed by "dupes - N" or "sent - N", and optionally the other one after another ", ". The comma must come late enough that the key's word sits at or past tag_length + kTailSearchOffset, the same bound ReadUsualTail is given. A line ends at the end of the text or at a single final '\n'. Anything else, such as "\r\n", extra spaces, a repeated key or trailing text, returns false, and the line goes to the scanner unchanged, except after both tails, where nothing checks that the line ends and such text is accepted. A fast path that only ever declined to the full path couldn't change which lines are accepted, but this one accepts trailing text after both tails itself. It can also get figures wrong, so that is where the care goes.

I could have added a quicker branch inside the Scanner, but the scanner's job is to accept loose spellings. A separate strict reader is simpler to reason about: either it matches the exact spelling, or it has no opinion.

Figures are one to nine digits. Figure looks at no more than ten characters. If it reads ten digits, it fails, so a long number goes to the scanner with whatever overflow handling that has. Nine digits top out at 999,999,999, which fits a uint32_t, so the multiply never wraps. Leading zeros are accepted. I need to confirm the scanner reads "007" the same way, otherwise the two paths disagree. When the dupes or sent tail is missing, its count is zero. The fast path calls Accumulate with (tag, imported, bytes, exported, dupes), and I'll check that order against the scanner branch.

Tests should run toss lines through both paths and compare the results. Cases: no tail; each tail alone; both tails in both orders; a final '\n'; a trailing "\r\n"; a nine-digit and a ten-digit figure; a tail comma before the search offset; a doubled space; a repeated key; trailing junk; and a line cut off in the middle of a literal. Each must give the same totals and the same accept or reject as the scanner alone. The dispatcher's rejection of lines with no tag or a missing colon also needs a test, since that check has moved.